Opening an IMAP folder whose name has characters beyond ASCII can fail on servers that support UTF8=ACCEPT (RFC 6855). We always send such names in modified UTF-7, but a server with UTF-8 mailbox names enabled may list these folders only under their UTF-8 names, so the folder is not found. When the server offers UTF8=ACCEPT, we should switch it on and name the folder in UTF-8. Other servers should keep getting modified UTF-7. Plain ASCII names should not pay for an extra round trip.

Today Examine encodes server.folder with imap::EncodeMailboxName into modified UTF-7, writes the result as an argument, and sends SELECT or EXAMINE with it. If the argument comes out as a literal, it is sent as a non-synchronizing literal. The name is always modified UTF-7, whatever the server supports. A server that has UTF-8 names on may keep a folder only under its UTF-8 name, and then the UTF-7 name misses it.

I want a helper, EnableUtf8, that Examine calls only when the folder holds a byte at or above 0x80, so ASCII names cost nothing extra. After sign-in the capabilities may still be unknown, so the helper first reads them with a CAPABILITY command. If UTF8=ACCEPT is not offered, it returns true with enabled false. Otherwise it sends ENABLE UTF8=ACCEPT and reads the untagged answers, watching for an ENABLED line that names UTF8=ACCEPT. Other untagged lines go through SkipUntaggedRest as usual. UTF-8 counts as on only if the tagged status is OK and ENABLED named it. A refusal, or an ENABLED that leaves it out, falls back to modified UTF-7, which every server takes. A broken conversation fails with the same BreakdownReason pattern used elsewhere, naming CAPABILITY or ENABLE.

To write the UTF-8 name I add imap::WriteUtf8Mailbox. The shared Write gets a utf8 flag that lets bytes above 0x7F into a quoted string, while CR and LF still rule quoting out. INBOX, in any case, stays INBOX. If the UTF-8 form would need a literal, for example because the name holds a line break, I keep the UTF-7 argument rather than sending a literal.

That leads to the literal branch in Examine. The argument there is modified UTF-7, and I expect that to be printable US-ASCII, so it should always come out as an atom or a quoted string. I plan to drop the branch and always append a space and the text. Before I do, I still need to check that EncodeMailboxName really puts control characters inside its base64 runs, so its output can never need a literal. The capability question that currently rides along with the folder stays as it is.

The test should run through the fake server with the command log compared exactly. The cases: a non-ASCII folder on a server without UTF8=ACCEPT gets CAPABILITY and then EXAMINE in UTF-7, with no ENABLE. With UTF8=ACCEPT offered, it gets ENABLE UTF8=ACCEPT and a quoted UTF-8 name. A name with an ampersand, which UTF-7 writes as &-, still works on the UTF-7 path. An ASCII name with a space on a UTF-8 server sees no ENABLE at all.